The harness that runs the program under test carries options that no test uses any more: a custom argv[0], environment variables removed by name, stdin from /dev/null or closed, output to /dev/null, a choice for stderr, absolute working directories, keeping the run's folder, and a timed-out flag in the result. Each one has its own branch in the runner that nobody exercises. I want the run request narrowed to what the tests need. Stdin comes through a pipe, a file or a terminal. Stdout is captured, sent to /dev/full or closed, and stderr is always captured. The working directory is relative to the run's folder, and the folder is always removed afterwards.

Right now the runner in `RunningProgram`'s constructor handles every knob on `RunRequest`. It picks argv[0] from `argv0` when one is set. It erases the `unsetEnv` names in `childEnvironment`. It expands "{dir}" in the working directory, treats an empty one as the run's folder and takes a relative one inside the folder, creating it. It opens /dev/null or leaves descriptor 0 closed for two stdin kinds. For output it goes through `outputSink`, which serves /dev/null or /dev/full for stdout and stderr separately. It also skips `remove_all` in both `finish` and the destructor when `keepDirectory` is set, and marks `result.timedOut` on a timeout. Most of this earns nothing now that tests don't ask for it.

What I want is a smaller interface, so the header and the runner agree on a shorter list. I'll drop `devNull` and `closed` from `StdinKind`, `devNull` from `OutputKind`, and `argv0`, `unsetEnv`, `stderrKind` and `keepDirectory` from the request. Stderr then always gets a pipe, so its `pipe2` no longer depends on a kind. Stdout only needs a special case for /dev/full. A plain ternary covers that, so `outputSink` and `openCloseOnExec` go away. `dirToken` is used only by `replaceDirToken`, so it moves out of the public header into the file's anonymous namespace. The working directory is joined onto the run's folder and created, with no token expansion and no empty case. An empty name joined onto the folder still names the folder, and `create_directories` on an existing folder is harmless.

For the stdin file I'm replacing the `stdinFile` helper, which builds its own `mkostemp` pattern under TMPDIR. Instead I write ".stdin" into the run's folder with the existing `writeFile`, open it read-only and close-on-exec, and unlink it at once. That reuses the folder the run already owns. The edge case is that the file must be gone before the child starts, so it never turns up in `result.files`. Unlinking right after the open, in the constructor, guarantees that, and a comment there should say why. With only pipe, file and terminal left, "pending stdin" applies to everything except the file kind. So that condition becomes a single inequality with the same meaning as before.

On timeout, `finish` still records the failure with `ADD_FAILURE`, kills the child and collects its exit. Only the `timedOut` field goes, so the test still fails loudly. `finish` and the destructor now always remove the folder when it exists, and `finish` still collects the regular files first.

The header comment needs to match: "{dir}" works in arguments and environment values only, stderr is always captured, and the working directory is relative. Tests that used the removed options have to go or be simplified. That includes the /dev/null and closed-descriptor cases. The end-to-end test for a failing write on standard output also uses `devFull`, and I'm dropping it too. `OutputKind::devFull` still stays supported in the runner, though. Whether anything else still asks for it needs a look before I decide its fate. Any remaining users of `timedOut`, `keepDirectory` or `argv0` elsewhere in the tests also need checking, since they would no longer compile.

Tests of the harness itself should pin down a few things. A file-kind stdin delivers its bytes and leaves no ".stdin" among the result's files. Stderr is captured even when stdout goes to /dev/full or is closed. A nested relative working directory is created inside the run's folder and the child starts there. After `finish`, the folder no longer exists.